Each test file in the checks and launcher suites reaches for its own temporary-directory helper, `TempDir`. A launcher test even carries a private copy of an environment-variable guard. Because the helpers are spread out this way, fixes to cleanup or naming have to be repeated in many places, and the benchmarks and tests can drift apart. I want every test and benchmark in this area, including the console check tests, to use one shared temporary-folder helper from the common testing area. The tests should behave exactly as they do today.

The console check tests build a `TempDir` for every case. They use its `path()` and `operator/` to lay out dumps and save folders, and some cases `chmod`, `truncate` or `mkfifo` inside it. The other test files and the benchmarks do the same, and the folder browser tests define their own `EnvGuard`. The need is consolidation. A single helper in `common/testing` gives one place to manage creation and removal of scratch folders, and every suite picks up changes made there.

In this file the switch is mechanical. I include `common/testing/temp_folder.h` and replace each `TempDir dir;` with `qvn::test::TempFolder dir;`. That covers the complete and incomplete dump tests, the save listing test, the unreadable-folders test, the per-case loop in `ASaveFolderThatCannotBeEnteredIsOneLine`, and the FIFO test. I spell the name out in full rather than adding a using-declaration. I could also keep `TempDir` as an alias inside the fixtures, but that would keep two names alive and the whole point is to retire the old one. The save history tests construct theirs with a label, as in `TempFolder tmp{"history"}`, so the helper probably takes an optional name. Here the default is enough.

The new type has to offer what these tests already use: `path()` returning a string usable with `.c_str()`, and `dir / "x"` yielding something that converts to `std::string` and works with `std::filesystem::remove`. The unreadable-folder cases `chmod` the root to 0755 and then strip permissions underneath. That means the helper's cleanup probably has to restore permissions before deleting, or those tests will leave debris behind. That still needs a look in the helper itself. The FIFO case needs removal to handle special files as well.

The other files change too. Benchmarks hold static pointers to the new type. `FolderCase::change` takes a `const qvn::test::TempFolder&`. The launcher tests use the shared `test::EnvGuard`. The dump check tests also expect the renamed `FileState::kOk` and `FileState::kUnreadable`. No new assertions are needed, because the existing expectations are the specification. Every test here should pass with identical codes and text, and no scratch folders should remain afterwards.